When the player runs with no bundle argument, it looks for its default game in a games folder that is fixed when the player is built. Once the player is installed somewhere else, for example into PREFIX/bin, it cannot find the games it ships with. It should look relative to where the program actually lives: a games folder beside it, or PREFIX/share/quillane-player/games. If neither holds a bundle, it should fail clearly.

Right now QzResolveBundle falls back to defaultBundle(), which lists NAME.app folders under QZ_GAMES_DIR and picks the first in name order. That path is a build-time constant, so an installed or relocated player still points at the build tree. The program already has QzFindShippedFile and QzProgramDirectory, which locate things relative to the executable. So I will have defaultBundle take the games folder as a parameter and get it from QzFindShippedFile("games"). I am not adding a second hard-coded install prefix, because it would break the same way. If no games folder is found, the folder stays empty and we reach the same error path. The error message should name both places searched: beside the program, and QzProgramDirectory() + "/../share/quillane-player/games". The usage text also needs updating, since it still says "under games/".

The test copies the player binary into a scratch prefix/bin with no share tree. It should exit with status 3 and print "no default bundle". Then I move a bundle to prefix/share/quillane-player/games/A.app, and the player should run it headless, exit 0 and log "probe: installed game". XDG_DATA_HOME points into the scratch folder so save data stays isolated. I still need to confirm that QzFindShippedFile checks the share path and not just the folder beside the program.